The C++ sources are formatted by hand and the style drifts from file to file and even within a file. Short accessors sit on one line in some places and span several in others. Single-statement if/else bodies share a line with their condition. Access specifiers are indented differently. The gtest include sits in its own group in one test. One long call is broken in an awkward place. I want the audio and i18n code and their tests to follow one consistent, tool-enforceable layout so reviews stop churning on whitespace. Behaviour must stay exactly the same.

The audio module's source works, but its layout is inconsistent. Trivial getters such as musicFile, isOpen, setSfxVolume, musicVolume, sfxVolume, isEnabled, musicWanted and pendingCount are written as one-liners. Larger functions nearby use the normal multi-line body. In setEnabled and in the loop inside tickAt, an if/else puts each statement on the same line as its condition. The kSfxFiles table is wrapped two entries per line with hand-tuned padding. The same habits show up in the i18n code and in the tests: one-line helpers like channelsPlaying, currentLanguage, currentIsRtl and english, a one-line if/else in the LocaleEnv destructor, and public/private flush with the class keyword.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want one mechanical rule set applied everywhere rather than fixing the files by taste. Otherwise the next hand edit reintroduces the drift. The rules I am settling on are these. Function bodies always go on their own lines, even for single-return accessors. Single-statement if/else branches get their own lines without adding braces. Access specifiers are indented by two. Lines may run wider than the current wrapping, so the sound table packs three entries per line and the FcFreeTypeQuery call breaks after the assignment instead of mid-argument-list. Includes are sorted within one block, so gtest joins the SDL headers instead of standing alone.

I could add braces to every branch or keep short functions on one line. Either would also be consistent. But expanding bodies and leaving braces alone gives the smallest semantic surface. It matches how the longer functions in these files already read, and it is what a standard formatter configuration produces once one-line function bodies are turned off.

The one place that needs real care is the kSfxFiles array. sfxFile indexes it by the Sfx value after checking i >= 0 && i < kSfxCount. Reflowing the entries must keep their exact order: click, pickup, illegal, then drop_0 through drop_14. Those are the same eighteen strings, so every Sfx still maps to the same file. Splitting the if/else bodies must keep each else attached to the same if. In setEnabled, disabling still calls stopMusic, and enabling restarts music only when musicWanted is set. In tickAt, due items still go to due and the rest to kept. Moving the gtest include after SDL.h and SDL_mixer.h should be harmless, but I will make sure the test file still compiles. Nothing should depend on gtest being seen first. The wrap-safe isDue comparison and the surrounding comments stay untouched.

Other files in the project probably have the same inconsistencies. The formatter should be run across all of them in one pass so the codebase converges at once rather than file by file. A configuration checked into the repository would let everyone reproduce the result, and that needs adding alongside.

No new test is needed, because nothing observable changes. The existing audio tests cover closed and disabled behaviour, volumes, drop pitches and the fanfare schedule with its wrap-safe due test. The i18n locale and catalogue tests should pass unmodified, and that is the real check that the reformatting was purely cosmetic. Going forward, a formatting check in the build or CI would pin the style down, so a stray one-line body or misindented specifier gets flagged instead of merged.